The time-line control misbehaves when the container does things the control does not expect. When a window closes, the lost focus makes the control send events to a container that is already being torn down. Errors such as failing to create a block while one is being drawn pop up as message boxes, which stall automated tests. They should come to the container as status texts. If the container resizes the control while changes are being reported, the remaining blocks are never reported. A text font the container sets should survive a resize. The default font rules should be checkable in tests.

Today the widget's focusOutEvent calls m_ctrl.OnKillFocus() for every loss of focus except a popup, which the right-button menu borrows. Closing a window also takes the focus, so OnKillFocus runs in the middle of teardown. It drops the highlight and probably tells the container about it, and that container may already be half gone. I want the focus flag cleared at once, so IsInFocus is false straight away, and everything else deferred. A ForgetFocus on the control sets m_hasFocus false and invalidates. The full OnKillFocus then runs from a QTimer::singleShot(0, this, …) and only if window() is still visible and the widget has not taken the focus back. Passing the widget as the timer's context means the call is dropped if the widget is destroyed first.

I could filter on the focus reason instead. But nothing about a close maps cleanly to one reason, and moving the focus to a sibling control must still drop the highlight. Checking the state once the event loop has settled covers both. The tests pin this down in two ways. After a hover, closing the window must leave m_heard empty with the control out of focus. Moving the focus to another QPushButton must clear both IsInFocus and IsHighlightObj once the events are pumped.

The resize problem lives in DoResize. It builds a fresh engine through OnInit, and any blocks the old engine had not yet reported through ReportChanges are simply forgotten. A small HasUnsentBlocks on CTimeLine picks out entries that are not sent and have a start different from their stop. After OnInit, if the new engine has such blocks, DoResize posts ReportChanges again so the new engine finishes the job. In the test, blocks 11 and 13 are edited, and every block except 12 is marked unsent. A drag then creates block 14, and the container resizes from inside the first OnNotifyTimeChange. The test expects exactly three changes, in order: 11, 13 and then 14, each with its times and colour, and a count of four. That guards against both lost reports and duplicated ones.

Message boxes should become status texts. The engine already refuses DrawTSEntryAt while a block is being drawn and returns -1. Its complaint, "Error creating time - please try again", must reach the container as a MsgUpdate, and CRecordingMessages must record nothing. The mouse handlers that return early when there is no engine should also report "Timesheet Object NULL" through ReportMessage instead of staying silent.

DefaultFont sits in an anonymous namespace, so no test can reach it. I will make it a public static on CPlentorCtrl. Then a test can check the rules directly. At scale 1.0 the point size is 8. Above 1.0 it is 6. The weight passes through, and the name is "MS Sans Serif". A second test checks the defaults on a live control, a TextFont of 8 points and a FontSB weight of 600. It then sets a DejaVu Sans font of 11 points, resizes, and expects both TextFont and TextQFont to still report it.

The fixtures throw away their Advise cookie, so they never unadvise. Because of that, a sink could still be called while the control is being released at teardown. Both CControlFixture and KeyRouting will keep the cookie in a member and call Unadvise in their destructors. That matches what a real container does before it lets go of the control.